A seven-segment number drawn inside a field whose frame sits close around the digit cells, touching their top segments, is not read. The frame joins the digits into one mark. Such framed displays should read correctly, the same as unframed ones.

Today the line reader, in `FindLineInk`, binarises the grey line with `Binarised` and goes straight to marks and text height. When a field's frame touches the digits, frame and segments become one connected mark, and the reading fails. This file already has `InkWithoutFieldLines`. It binarises, paints out frames, underlines and lines cut off at the edges with `RemoveFieldLines`, then splits again, for up to three rounds. But it sits in the anonymous namespace, so only this file can use it.

Rather than repeat that loop in the line reader, I'll move the closing of the namespace above it, declare it in the header, and call it from `FindLineInk`. Its note on re-splitting after a dark frame goes inside the body, and the header gets a short description. The test should draw "57.38" framed at heights 20 and 28 with margins 0 and 1, and expect it read exactly.